When the program's settings come from a Unicode registry export, the saved host can contain characters that the ANSI code page (1252 here) cannot represent. The window shows such a host with question marks in place of those characters. Pressing Save Settings then writes that lossy text back to the registry, which silently destroys the real host name. Save Settings should leave such a host exactly as it is stored, as long as the user has not changed the host box. A host the user actually types over it should still be saved normally.

The window works through the ANSI calls. A host stored as a wide string in HKEY_CURRENT_USER under SOFTWARE\Vantok\Horalux therefore reaches the host box already converted through the code page. For L"zh-\u4e2d-\u00e9.example" the box shows "zh-?-\xe9.example": the é survives in 1252, but the CJK character becomes "?". Saving presumably reads the box back and writes it as Host. That turns a display loss into a loss in stored data. The registry editor imports Unicode exports through the wide calls, so this is easy to hit.

I want Save Settings to leave Host untouched when the box still holds what was loaded. One alternative is to move the whole form and the settings store to wide strings. That touches every control, the formats and the store interface, which is far more than this problem needs. The narrower fix is for the form to remember the host text it displayed at load. When saving, it skips writing Host if the box still matches that text and rewrites it otherwise. The exact place for this still needs a look in the form and the registry store code.

There is one edge case. If the user deliberately types the lossy rendering back in, it matches the loaded text and is left alone. That outcome is harmless, since it keeps the better value. The other settings, such as interval and the startup flags, should still save as before; only Host needs the guard. A plain ASCII host loses nothing in conversion, so saving it behaves the same whether or not it is skipped.

For the test, I need the wide value in the registry before the window starts. I'll add a small RAII helper, ImportedSettings, that creates the key with RegCreateKeyExW and writes Host as REG_SZ through RegSetValueExW. It also writes Interval as 300 and turns off Sync on Startup and Start Server, so startup does not reach for the network. Its destructor deletes those values, so no state leaks into other tests. A Host() accessor reads the value back through the wide call, which lets the assertion compare against the original wide string rather than an ANSI rendering.

StartWindow currently hardcodes "no such folder\\server.lst" as the host list path. I'll give it a parameter that defaults to that path, so every existing test keeps its behaviour. The new test passes a path to an empty server.lst in a ScopedTempDir, written with WriteFileText. I expect the missing list produces a message box, and I want boxes to stay empty here so that any box clearly comes from the save. That is why the test includes the scoped temp dir header.

The test should pin down three things. First, after starting, no box has appeared and HostText() reads "zh-?-\xe9.example". Second, clicking idBtSave with BM_CLICK raises no box and leaves the registry Host equal to the imported wide string. Third, after SetHostText("time.example") and a second save, the registry holds L"time.example". Together these show the fix protects unchanged data without blocking real edits.